The definition server needs hardening before it runs anywhere real.

The fault-injection addresses under /misbehave/ answer even when test control is off. If the changes folder cannot be read, clients may be told the first day's date and start over from the beginning. Every request re-reads and re-parses all change files. Feedback submissions have no per-client limit and no serialised access to the store. Request bodies are never refused.

Wanted: misbehaviour only under test control, a clear error when the definitions are unavailable, a per-minute feedback limit per address, refusal of oversized requests, optionally signed deltas and language files, and a stop that is not held up by a slow test answer.

Today the constructor registers the /asp/ and /Languages/ routes with a regex prefix for /misbehave/(status|html|short|slow). The answer lambda reads the mode from the match groups however `options_.testControl` is set, so those modes work on a production server. `Respond` calls `ReadChangeLog(options_.changes)` on every date or delta request and, for a date request, returns its latest date. I can't confirm from here what that gives for a missing folder. If it is an empty log, the answer would be an early date that sends clients back to the start. Feedback goes straight to a `Feedback` object built inside the constructor from a path. There is no lock around it, and any address may post as often as it likes.

For reading changes I'll hold a `ChangeFolder` member built from `options_.changes`, `options_.report` and `LocalNow`. Its `Read` returns an optional log: nullopt when the folder can't be listed, which I turn into a 503 rather than guessing a date. It caches each parsed file by write time and size, so repeat requests don't re-parse. It also reports problems once and refuses sets dated more than a day ahead. Constructing the feedback store outside and passing it in as `std::unique_ptr<FeedbackStore>` lets a caller that fails to open it pass null. The `Ok()` check then goes, and a null store means 503. A `feedbackLock_` mutex guards both the write path and the `/test/feedback` read. The remote address goes through a per-minute limiter, and a refused request gets 429 before the store is touched.

For misbehaviour, the cleanest fix is to build the route prefix from `testControl`. Without it I use "()()", two empty groups, so the name still sits at `matches[3]` and one handler serves both cases. The mode reads are also gated on `testControl` as a second guard. `Misbehave` moves to its own unit and gains trickle, hang, tamper, drop and replay. It receives `stopping_`, which `Stop()` now sets before stopping the HTTP server, so a hanging or trickling provider can give up instead of blocking shutdown. The `/test/stop` handler calls `Stop()` for the same reason. Replay is handled in the route itself: it rewrites the `date` parameter to the empty log's date before `Respond`.

Signing is optional and injected as a `Signer`. Without one, output is unchanged. With one, the delta body is prefixed with a header line before signing. The header carries "DELTA", the date string exactly as the client sent it, the date it will hold afterward, and the change count, so the signature covers more than the records. That later date is `max(LatestDate, since)`, so a client ahead of the server isn't told to go backward. Language files are signed whole.

I'll also call `set_payload_max_length(kMaxRequestBody)`, since the program's requests carry no body. Per its behaviour an oversized body should get 413 before it is read, and an overlong request line 414. The command line gains `--key`, `--feedback-limit` and a `keygen` subcommand. `main` will need to open the store and load the key, which still needs a look there.

Tests need a `Start` helper that takes option tweaks and a signer. They also need a languages folder, a report sink, client read timeouts so hang modes don't stall, and a raw-socket status-line reader for the 413/414 cases. The tests should cover:
- misbehaviour addresses 404 without test control;
- an unreadable changes folder gives 503;
- the feedback limit answers 429;
- signed deltas carry the header;
- replay serves the empty-log date;
- stopping during a slow answer returns promptly.